Settle mode waits far too long on points that are already settled enough. When the readings cannot show how fast a drift is fading, the rule assumes it fades as slowly as the whole wait cap. So a small warmth left over from an earlier point, or a precise meter that updates only once a second, can hold a point until the cap. The pre-flight time estimate also ignores how long settle waits actually took. Points should settle as soon as their statistics justify it, and the estimate should reflect the waits seen on the same set-points.

Today readings_settled takes a capSeconds argument. It judges the drift on the later half of the wait and lets the drift still to come take half the tolerance. Its slope test allows two standard errors, and a slope drawn through fewer than three readings gets an infinite error. When the time constant cannot be read from how the drift slows, it uses the cap, 60 s in the tests. That is the root of the over-long waits. A leftover 0.1 % warmth decaying over 20 s looks, over a few seconds, like a drift that could run for 60 s, so it fails. A slow meter gives too few readings in the later half for the slope to be trusted, so it fails too.

I don't want to just shorten the cap, because a real slow drift must still fail. The bench itself shows a better fallback. The converter's own thermal response appears clearly on cold starts and heavy loads, so I want a drift_slowing that reads a time constant and a clearness from a wait's readings. The campaign keeps the clearest one it has seen, and readings_settled takes that slowestTimeConstant instead of the cap. Alongside this, the judged window starts after the first quarter rather than at the half. The hidden-drift allowance becomes Student's t for the number of readings, and the drift share rises to three quarters.

In this test file, the rule table gains a slowest column. Most cases keep 60. The new warmth pair pins the point directly: 4 s of a 0.1 % decay settles when judged with 20 and does not when judged with 60. Some cases tighten. The flat, noisy case now settles in 5 s instead of needing 20, and the thermal drift that has died down settles within 60 s instead of 120. The steady 0.01 %/s drift still must not settle, and zero tolerance still gives no agreement. A separate test checks that drift_slowing on the 20 s exponential reports a time constant between 20 and 30 with clearness above 2. The same check on flat noise must give NaN and 0, the edge where the fallback applies.

For the estimate, the end-to-end settle test should check three things after each run. expected_wait_seconds must equal the mean settle time of the three points. realistic_seconds must equal 3 × (LOAD_SETTLING_SECONDS + DELAY_CAL + mean). The pre-flight report must mention "the mean of 3 points so far". With a different Pout_STOP, the wait must fall back to DELAY, because the mean applies only to the same set-points.

I also add a slow-meter test: updates every second, cap 20, no thermal drift. All three points must settle, and each in under 10 s.

The bench options and clock handling are copied between this file and the benchmark: SPEED, SET_UP_SPEED and the thermalBench vector. I move them into a shared settle_bench.h with thermal_bench_options, with named overrides, and run_at_settle_speed. The bad-meter cases then state only what differs from the standard bench. run_on currently sets the clock speed, runs the campaign, restores the set-up speed and removes the observer. I still need to check that the helper does the same restore and removal, or later set-up waits will crawl. I also brace the single-line ASSERT under the if, since an ASSERT macro inside a bare if is fragile.